When a particle definition's frame images cannot be read, the definition still loads, but a particle spawned from it should still behave like any other: it moves, ages and dies, and it simply draws nothing. Today that missing picture probably breaks drawing, background save/restore or debug output.

The particle list updates, saves and restores the background and draws for every live particle, and prints debug boxes for dead and live particles alike. Each of these probably assumes the definition supplied at least one readable frame and reaches into that frame or its size. A definition written with particleFile(0, 1) has no usable frames. addList should still count it, so "bare" loads from the list, and addParticleD then gives the particle no picture. I would rather not reject such definitions at load time. A missing picture should not stop the particle's motion, ageing or follow-ups. So each drawing-related step needs to check for the missing frame and skip only that step.

The test adds the bare particle next to the existing ones and runs update, clearBG, updateBG, draw and debug, none of which may fail. After update, the particle's sprite yPos should read 7, which shows it still moves even with no frame. The size should drop from 3 to 2, because the red particle that was already dead gets removed in the same pass.